Reading a large file whole into the grid is slower than it should be. Each row's block goes into small chunks of a fixed ordinary size, so a file of megabytes means many allocations and a page fault for every small page of fresh memory. The store should take room sized to the file up front, then give back whatever rows did not use, without losing any text or row already stored.

Today NewChunk picks the capacity itself. A block of up to half of kChunkUnits goes into a new filling chunk of kChunkUnits, which retires the old filling chunk once no row is left in it. A larger block gets a chunk of its own. A file read whole therefore walks through many ordinary chunks. I want the caller, which knows the file size, to reserve one filling chunk of about that many units. I'll split NewChunk into AddChunk, which only allocates, and NewFillingChunk, which also swaps filling_ and resets tailOffset_. ReserveBlocks then builds on those. It is capped, and it does nothing for reservations no bigger than an ordinary chunk, or when the current filling chunk already has the room. Chunks of at least two huge pages get madvise advice where the system offers it.

FitRows must trim the unused tail through FitFillingChunk. The room to give back is only what lies beyond an ordinary chunk's capacity. It needs care, because a QString shared out of the chunk must keep pointing at live memory. The test should reserve, pack rows of both widths, optionally hold a shared text, fit, then write and rewrite more rows. It should check that every cell and the shared text read back intact.